When the local server starts, its web service comes up without a signing key. The key is loaded or created only after both ports are listening and the accounts are loaded, and is then handed over. The server should have its signing key before it opens any port, so that the web service signs every list from the moment it exists. A missing or unreadable key should stop startup before anything listens.

Right now `LocalServer::start` opens the chat server, then builds the `WebService` with an empty `QByteArray` as its signing key and listens on the web port. Next it loads the accounts, and only then calls `SigningKey::loadOrCreate` and pushes the result in with `m_web->setSigningKey`. The comment relies on requests that arrive in the meantime waiting for the event loop. That holds only while nothing in between runs the loop, and it leaves a live service that has been configured without a key. It also means a bad key file is reported only after both ports are already bound.

Loading the key is one small file, so I move it to the very top of `start`. On failure it fills `error` from `why` and returns false before either port opens. `m_signingKey.secretKey` then goes straight into `WebService::Config`. With that, `setSigningKey` has no callers and I remove it from `WebService`, so the config's key is fixed at construction. `why` is now declared at the top and reused for the accounts load, and the comment about ports opening "first" becomes "next". A test should check that a list served right after `start` returns is signed. It should also check that when the key cannot be loaded or created, `start` fails with that message and neither the chat port nor the web port is listening.